A settings file saved as UTF-16 can hold a code unit that is not part of a well-formed surrogate pair, such as a lone high surrogate in a value. Today the settings store loses it: on loading, every unpaired surrogate turns into "?", so the value read back is not what the file contains. Text files may keep the "?" behaviour, but the settings store holds text, not a UTF-8 byte stream. It should read back every UTF-16 code unit exactly as it is in the file. The decode of input without unpaired surrogates must not change.

Right now `Utf16UnitsToUtf8` sends well-formed pairs through `PutUtf8` as four-byte sequences. Any other unit that is a high or low surrogate becomes a single `kQuestionMark` byte. `Utf16ToUtf8` and `DecodeToUtf8` inherit that, and the settings store loads through `DecodeToUtf8` and reads each line with `Utf8ToText`. So an unpaired surrogate in a UTF-16 settings file reaches the parsed value as "?". The cause is that the codec holds all text as UTF-8 between decoding and parsing, and strict UTF-8 has no form for a lone surrogate.

One option is to stop going through UTF-8 for settings and parse UTF-16 directly. But `ForEachLine` and the whole parsing path work on UTF-8 bytes, and I want the text files and the settings store to share that path. A second option is to map the unit to some private-use character, but that collides with real text. The cleanest carrier is the three bytes `PutUtf8` already produces when given the surrogate's value: ED A0 80 to ED BF BF. Well-formed UTF-8 never contains them, because after a lead ED the second byte is limited to 80–9F. So they cannot be confused with real characters. I'll add a `LoneSurrogate` mode with `AsQuestionMark` and `Kept`. In `Kept` mode the lone-surrogate branch simply falls through to `PutUtf8`. The output buffer of `units * 3` bytes still fits, since a lone unit gives three bytes.

For the way back, `QString::fromUtf8` would turn those bytes into replacement characters. So `Utf8ToText` in `Kept` mode scans for ED followed by a byte of at least A0. It converts the plain stretches before each match with the ordinary path and rebuilds the unit as 0xD000 combined with the low six bits of the next two bytes. It then continues after the three bytes. The loop runs while `i + 2 < utf8.size()`, so a kept form ending exactly at the end of the input is still caught. If nothing matches, the ordinary conversion runs unchanged, including the U+FEFF handling at the start. ED never appears as a continuation byte, so a match is always at a lead position. A UTF-8 settings file containing these bytes is probably rejected as malformed by the strict decode before parsing, so this form should only come from UTF-16 input. That still needs a check against `IsWellFormedUtf8`.

Both new parameters default to `AsQuestionMark`, so text-file callers keep their behaviour. `EncodeText` passes `AsQuestionMark` explicitly. I want writing UTF-8 to keep producing "?" rather than emit bytes that the next strict read would flag as malformed. UTF-16 output already keeps every unit. The settings store's constructor and `Parse` switch to `Kept`, and the comment on `ToBytes` should say what writing UTF-8 does. The header comments for `DecodeToUtf8` and `Utf8ToText` need updating, and the enum needs a comment that explains the form.

The edge cases to cover are a lone high followed by ASCII, a lone low, a high at the very end, and a high followed by a valid pair. I also need a low followed by a high, which must give two kept units rather than a pair. Another case is an odd trailing byte after a high, where only the whole unit counts. A last case is two final units in the wrong order, FF DF FF DB little-endian, whose kept forms sit at the top of the range, ED BF BF and ED AF BF.

In the decode test, each row gets an optional kept column, which defaults to the ordinary UTF-8 result. The test checks that `DecodeToUtf8` in `Kept` mode gives it without setting malformed. It also checks that `Utf8ToText` in `Kept` mode gives back exactly the code units read from the bytes. The fuzzer gets a matching property. The kept round trip must equal the model's units. Where the model finds no unpaired surrogate, the kept decode must equal the normal decode.